The handle slot of a text-file object is visible to rules, so a rule can write any number into it. The file built-ins must accept only the number the module itself opened for that same object. Today the only check is that a made-up value fails in some way. Nobody has pinned down what happens with another object's handle, a handle already closed, or a file the engine opened for itself in the same host file table. Every file-object built-in should refuse all such numbers with code 10 and leave the named file alone, while the object's real handle keeps working.

The existing test writes a single forged value, 0x7777, into the poignée slot. It only checks that qel_fichier_position and qel_fichier_lit_ligne return something other than qel_res_ok. That is weak in two ways. It never pins the result to qel_res_mauvais_type, and it never tries the numbers that could actually be live: a neighbouring object's handle, a handle this module has closed, or a handle the engine opened on its own through msdos_OpenFile. Those three name real entries in the host file table. If the built-ins only ask "is this an open handle?", they would happily seek, read or close somebody else's file.

The cause, as I read it, is that the slot is rule-visible data, yet it is probably being treated as the authority on which file belongs to the object. The engine's own files share the host's file table, so validating against that table cannot tell them apart from the module's. The fix I want is for the module to keep its own record of which handle it opened for which object. Each built-in, position, deplace, lit_ligne and ferme, then compares the slot against that record before touching the host. Checking validity through the host table looks like the obvious route, but it cannot reject the neighbour's or the engine's file, so it is not enough. The sibling work on timer ids, long-instance bank numbers and index storage numbers follows the same rule: a rule-visible number is never followed unless it matches what was issued for that object.

For the test I open three objects on the same c.txt and read back their handles with qel_fichier_ouvert. I close the third one to get a stale number. I also open the file directly with msdos_OpenFile and seek it to 3, so any stray seek or close on the engine's file shows up. The forged set covers 0, 65536, -4096 as unsigned, 0x7FFFFFFF, 0x7777, the neighbour's handle, the closed handle and the engine's handle. For each one, all four built-ins must return qel_res_mauvais_type. Including ferme matters most, since closing the engine's file would be the worst outcome.

After the loop the test checks the engine's file: TellFile must still succeed and report 3, and only then do I close it. The neighbour must still answer qel_fichier_position normally, which proves that refusing its handle on another object did nothing to it. Then I put the true handle back into the slot. deplace to 1 must succeed and position must read back as L:1. The file holds "ligne\r\n" so that offset 1 is meaningful. ferme must succeed on both remaining objects.

One edge case is worth pinning down. Once the object has been closed through the proper path, position must return qel_res_echec rather than qel_res_mauvais_type. A closed object is an ordinary failure, not a forged handle. The record has to be cleared on a legitimate close so that the closed handle later counts as foreign on any object. The "clos" case covers that, even if the host reuses the number.

In the implementation, the open path must record the handle against the object, the close path must drop it, and every file-object built-in must go through the same lookup. I need to check that none of them reaches the host with the raw slot value. That probably includes helpers beyond the four exercised here, which I still need to look over.